The hub service links every venue room, and each room is assigned a hub port, but nothing listens on those ports, so a client on the network has no way to reach a room through the hub. The service should be able to listen on each room's port on a chosen host, with a list of allowed clients. It should report when a client attaches to a room, leaves it, or is refused because another client holds it, both in the running log and in the venue log. If any port cannot listen, startup should fail with a clear reason and leave nothing running.

Today `HubService::start()` only starts each `hub::RoomLink`. The `port` on each `HubRoom` is only used to fill `hubPort` in the snapshots. I plan to give the service one `hub::RoomPort` per room, kept in `m_ports` alongside `m_rooms`. The service will also implement `hub::RoomPortEvents`, so attach, leave and refuse events come back to it. `start` then takes a host, an allow list and an optional error string, and returns a bool. An empty host keeps today's behaviour of starting the links only, so existing callers probably still compile against the defaults.

Failure handling is the main edge case. If the third room's port fails, the ports that already opened and all the room links must be shut down. So `start` calls `stop()`, which now stops and clears the ports before stopping the rooms, and returns false with an error that names the room, the port and the host. Port 0 has to mean "let the system pick". That means after a successful start I write the real `port->port()` back into `m_config[i].port`, so the snapshots and the log show the bound number. In `readHubVenue`, a base port of 0 keeps every room at 0 instead of counting up from 0. `--print-venue` needs a real base port, so it is rejected when the base port is 0.

Each event callback writes a line through `say` and, when there is a venue log, forwards the event with `unixNow()`. The snapshot also gains `holder` from the room state. Tests should cover three cases. First, ports on port 0 get real numbers that show up in `rooms()`. Second, a port that cannot listen makes `start` return false with the named reason and stops the links. Third, attach, leave and refuse each reach both logs.